The OTP throttle can be undone by traffic to other accounts. A send mark only holds back sends while its code is still in the code cache, so a flood of sends to other addresses evicts a victim's code: the victim can no longer check it, and sends to that account are let through again before 300 seconds are up. A spent check count also fails to stop new sends to the account's other identities. Every account should get one send per code lifetime, and a code should stay checkable for its full life. A count of five checks should also hold across all of an account's identities and sends.

Today `throttles()` decides whether a mark still holds back sends. A mark whose message is on the way always throttles. A stored mark throttles only while the code cache holds its code under the digest of its account. Eviction or a later send of the same digits therefore kills the mark. A mark lives `kMarkLife`, one second past `kCodeLife`. The count is a bare `int64_t` under "count:" plus the account key. The present test `AMarkWithoutItsCodeHoldsNothingBack` pins this down as intended behaviour: once the cache drops the code, the next send passes. That is the problem. The code cache is bounded and is evicted on a timer, so anyone sending to more addresses than it holds turns the per-account throttle off and makes fresh codes unusable.

I want the mark itself to carry everything: the code, the account digest, the count key, and its own end time. The send mark store becomes the source of truth, and the code cache is only a fast path. A check whose code the cache evicted falls back to the mark, so it still passes, once. For replacement by the same digits I need to know which send owns a code. I give each stored mark a serial and keep a "latest:" entry per code key naming the newest send. An older mark whose serial is no longer the latest guards nothing. Checks against it fail without spending the count, so Pia's six checks on the replaced code cost her nothing. I prefer this to putting an owner into the code cache entry, because that entry can be evicted, which is exactly the failure.

The count becomes a struct holding its checks and an end time. The end time is pushed out to the end of the latest code it counts, so a code sent to another identity late in the first code's life extends the count. A spent count refuses sends to every identity of the account until it ends. There is one edge case: a send that took its mark before the count was spent. It still delivers and its mark throttles for 300 seconds. Its Store does not renew the count and stores no code, because no check could pass it. For that I use serial 0 to mean "guards no code". Entries are read by the times they hold, and the store frees them `kSlack` later, so an expiry pass never removes something still in force.

Capacity is now counted in sends: each send may take three places (mark, latest, count), under a bound of 65536 sends. The near-full test's free-place figures move to 3, 5, 5, 6, 6 to match. The thread-interleaving hook used by the removed test `ATakenCodeLeavesTheMarkOfASendThatTookItOver` probably becomes unnecessary. It needs a look once checks and sends to one account are serialized. A concurrency test replaces it: one check and four sends race, the check passes, at most one send takes the freed mark, and that code passes.

Tests need to move time, so I add a clock offset in the store (`now()` reading an atomic ahead-by) and a setter. `ResetCaches` must clear the offset, as must the HTTP-level fixture's TearDown. Here the fixture resets its accumulated offset in SetUp and gets a static `Later` that advances it and runs both stores' expiry passes. The assertion in `ParallelGuessesEvaluateAtMostFive` that reads the count as an int64_t can no longer work. I replace it with a check that a send passes once 301 seconds are up.

The tests should pin down these points. Rotating 1500 accounts, each account gets exactly one send per 300 seconds, none at 200 seconds and all again at 301. An evicted code is still checked once through its mark. A spent count blocks every identity until 300 seconds, still at 290, and a fresh code passes at 301. A count lasts until its last code ends. A count spent while a message is in flight is not renewed.